The two Gaussian tail fit selectors, the one keyed on y = -2 ln q and the one keyed on q itself, each carry their own copy of the same bit-level code. That code splits a double into exponent and mantissa, picks the quarter of the octave the mantissa falls in, and computes the local variable s. Keeping two copies invites drift: a fix to one can miss the other. I want that logic to live in one place, used by both selectors, while the table indices, s values and returned fits stay exactly as they are today.

Today GaussianTailDeviateFit forms y = -2.0 * lq and memcpys it into a uint64_t. It takes the unbiased exponent as (bits >> 52) - 1023. It rebuilds the mantissa m in [1, 2) by masking with kMantissaBits and OR-ing in kExponentOfOne. It sets quarter = static_cast<int>(4.0 * (m - 1.0)) and s = 8.0 * (m - 1.0) - (2 * quarter + 1), then indexes kQuantileTail at 4 * (octave - 1) + quarter. GaussianTailDeviateFitOfProbability does the same steps on q, with one difference. It computes j = 1023 - (bits >> 52), which is the negated exponent, and indexes kQuantileProbabilityTail at 4 * (j - 3) + quarter. Apart from that sign flip, the tables and the index offsets, the two bodies are the same line for line, constants included.

The fix is a small helper that takes a double and returns its exponent, its quarter and its s together in a struct. I will call the struct OctaveQuarter and the function OctaveQuarterOf. Each selector then keeps only its own index formula. The probability selector writes -v.exponent where it used j, because j was exactly 1023 minus the biased exponent, so the indices do not change. I keep the exponent signed and leave negation to the caller. The other way would be a helper that returns j for one caller and octave for the other, which pushes caller-specific meaning back into shared code. I also leave the table lookup out of the helper. The two tables and their offsets (octave - 1 versus j - 3) are the part that really differs, so they stay visible at each call site.

The helper only makes sense for positive normal doubles. A subnormal, zero, negative or non-finite value would give a wrong exponent and mantissa, and the helper's comment should say so. That precondition comes from the callers' stated ranges. For the y path, ln(3/16) > lq > -kGaussianTailFitEnd/2 gives y positive and bounded. For the q path, 2^-40 <= q < 1/4 gives j between 3 and 40, so the index is non-negative. The exactness of s is unchanged. m - 1 is exact for m in [1, 2), scaling by 8 is exact, and subtracting the small odd integer stays exact, so s lies in [-1, 1]. The quarter cannot reach 4 because m < 2. I will keep the comment that records s as exact.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. I still need to check whether other places in the project copy the same bit trick, for example a matching fit in another distribution or in the CDF direction. If they do, they could use the same helper, though that is a separate step. The new struct and function sit in a header next to DeviateFit, so I also need to confirm no name in that namespace clashes with them.

A test should show that the two selectors are unchanged. It should compare the chosen fit pointer and s against expected values on each side of every quarter boundary. On the y path that means values like y = 2^k·(1 + i/4) and their next-lower doubles. On the q path it means the same near 2^-40 and just below 1/4. It should also check the helper directly on a few values, such as 1.0 giving exponent 0, quarter 0, s = -1, and a value just under 2.0 giving quarter 3 and s close to 1.